The asset tool has been renamed from pelterra-voxa to pelterra-build, and the shader files have moved from demo/shaders to share/effects. The windowed sprite and text tests still call the old tool and read shaders from the old folder. They need to use the current names again so they can run.

In this test file, kShaders points at TEST_SOURCE_DIR plus "/../demo/shaders/". The voxa helper writes a text file into a TempDir and builds a shell command from PELTERRA_VOXA, the kind, the input path and the output path. It then asserts that std::system returns 0. The header comment also names pelterra-voxa. Now that the tool and the shader folder have both been renamed, the old macro and the old path are out of date. I am changing the executable macro to PELTERRA_BUILD and the shader path to "/../share/effects/". I am keeping the helper's name and the shape of the command, so only the executable and the folder differ. I am also updating the comment.

The build probably has to define PELTERRA_BUILD for the test target instead of PELTERRA_VOXA, and that needs a check. The other graphics tests with the same kShaders constant need the same path change. The command-line test switches to PELTERRA_BUILD as well. The existing assertions stay as they are. They should still show that the tool runs and writes the files, and that the shaders load from the new folder.